The photo database damage test, which cuts or corrupts the database at every byte, writes and deletes thousands of export files on disk. This makes it slow and hard on the disk. It should run just as thoroughly with less filesystem churn, in memory where the system allows it.

Before each read and export, ReadAndExport writes the damaged database. It then wipes the target with QDir::removeRecursively and recreates it with mkpath. Because the test calls it for every cut point and every corrupted byte, the directory is torn down and rebuilt thousands of times, and the exported pictures land in the system temp directory. The fixture can now take an in-memory flag, which puts the whole scratch tree under /dev/shm when that is writable and otherwise falls back to QDir::tempPath. I pass true from this test only, so the other tests keep their default location.

To cut the churn further, I keep the target directory in place and delete only the files it holds. For each entry in entryList(QDir::Files) I call QFile::remove on Target plus the name. That concatenation works because Target already ends with a slash. The approach assumes the export writes only flat files into Target. If it ever creates subdirectories, leftovers would survive between runs, so that needs a check. The test should still assert that each run leaves exactly the expected output and nothing else.